The output page lays out its crossover, EQ band and master-volume controls, but nothing behind them edits anything. Graph drags, typed values, spins, faders, list choices and buttons do not reach the model, the link group or the device. ShowMasterVolume is empty, so the master volume never shows. The page needs working editors for crossover, EQ and master controls, and those editors need to be testable from events on the real page.

Right now COutputDlg owns the graph, the speaker map and the band controls. It handles reloads in SelectOutputChannel, and it has a private OnSpinClamped that sets the one data-error notice posted once m_bReloading ends. ShowMasterVolume does nothing. kSystemUpdated shares a case with kRolesChanged and only refreshes speaker positions. I don't want to fold all the editing into the page class, which is already large. Instead I'll give it three editor objects: crossover, EQ and master controls. Each binds to the page's controls and its services and lives as a child of the page. The header only needs forward declarations, null-initialised pointers and accessors so that tests can reach them.

The EQ editor tracks the pass band, so the crossover gets a callback that updates the EQ sliders. The editors' spins clamp values, so OnSpinClamped has to become public to keep one notice per reload. The EQ and master editors also need to refresh after SelectOutputChannel, and the EQ one after a lock change. The model-event handler gets its own kSystemUpdated case, plus kMasterVolume and kInputType, so the master volume shows. Because the editors are built after parts of the constructor run, every call into them from the page's handlers checks for null first. Tests should check that clamping during a reload produces a single notice, and that edits reach the linked outputs.